The serial-port picker gives little help in choosing where the radio is attached. A user has to guess which COM number is the USB cable, and pseudo-terminals bound for the simulator do not appear as choices at all. I want a list of only those COM numbers whose device is actually present, whether the system enumerates it or a bound pseudo-terminal exists. Each entry should show the device path and, where the system knows them, the description, manufacturer and kernel driver (for example cdc_acm or ftdi_sio), so the right port can be told apart at a glance.

The program addresses ports by COM number, and platform::PortMap translates a number into a device path with DevicePathForPort, honouring any bindings. This file already has helpers such as PortNameOfEntry, which strips the USB-cable suffix from an entry, and a settable enumerator hook. Nothing here, though, asks the system what is plugged in and maps the answer back to COM numbers. I'll add a function that builds that list.

Listing QSerialPortInfo::availablePorts directly is tempting, but it falls short twice. Its entries carry no COM number, and it never reports pseudo-terminals, which are exactly what the simulator binds. So I index the enumerated ports by systemLocation, then walk COM numbers from 1 upward. A number is kept when its mapped device is among the enumerated ones, or when it has a binding and the file exists. The walk runs to 20, or to the highest bound number if that is larger, so a high binding still shows. The driver comes from the /sys/class/tty/<name>/device/driver symlink. When that link is missing, as for ptys or on non-Linux systems, the driver is left empty instead of failing.

TComPortInfo needs name, device, description, manufacturer and driver fields, and the new function needs a declaration beside it. The build probably has to link QtSerialPort. Tests should cover three cases: a number bound to an existing path appears with the name "COMn" and that device, a binding to a missing path is left out, and the range reaches past 20 when a binding does. An unbound number whose default device is not enumerated must be omitted.